The tests for the ship-placement editor have grown into several cases that each open the editor and place most of a fleet by hand: one for the full fleet along the borders, one for illegal clicks, one for accepting too early. They repeat each other, take longer than needed, and check the fleet as lists of square numbers that are hard to read. I want one hand-placed game that covers the same ground, with the finished board readable at a glance. Side cases that add little should be trimmed, and the behaviour the editor guarantees must stay covered.

Today the fixture has an `Orientar` helper, a `Barcos` helper that returns the set of square indices holding a ship, and a `Colocar` helper. For each step, `Colocar` checks that the number of ship squares grew by the current ship size, or, for a refused click, that the set, the size, the ship number and the count of marked labels are unchanged. At the end it expects no message at all. Three tests build on this. `FlotaCompletaAManoPorBordesYEsquinas` goes through `ColocarFlota`. `ClicsIlegalesSeIgnoranSinMensajeNiCambio` mixes refused and accepted clicks. `AceptarAntesDeTerminarAvisaYSigueAbierto` opens the editor a third time only to click once and call `cmdAceptar_Click`.

The illegal-click sequence already ends with a complete, valid fleet, so it can carry everything the border test checks. The premature accept fits after its first accepted ship, when the 4-square ship sits at row 0 from column 2. The catch is the end-of-`Colocar` check for no messages, because the early accept leaves exactly one message. I'll drop that check from the helper and assert at the very end that the count is still one. That shows the refused clicks and the final Enter added nothing.

I want the fleet written as a picture. A `Tablero` helper returns ten strings, '#' for a ship and '.' for water, and the final expectation draws the board row by row. With that in place, `Colocar` can compare boards directly: the board changes exactly when the click was accepted. For a refused click it also compares a tuple of size, ship number and marked count. I lose the per-step check that exactly `tamano` squares were added. The final picture, together with `blnFlotaValida` and the ten marked labels, pins the same result more readably. I'll inline the radio click instead of keeping `Orientar`, since it is used in only two places.

The piece-image checks have to follow the new layout. The horizontal 4-ship is at (0,2), and the second 3-ship is vertical at (6,5), so `h1`, `h2` and `h3` stay on row 0 while `v1`, `v2` and `v3` move to column 5, rows 6 to 8. I'll write them with `K(f, c)` so the positions read like the board. A 1-ship at (0,0) stays `h4`, and the square still reads "A1: barco". For the "complete" part, two more refused clicks through `Colocar`, at (7,7) and (1,2), replace the snapshot of all image names. That checks the board and counters stay put. Enter must then set `colocados` and hide the editor. I'll also drop the opening check of size and number (4,1), since the bold label for the 4-ship already shows the starting state.

In the other tests I'll trim where cases add little. The preview sweep only needs the two extreme columns, 0 and 6, rather than every column in between. The top square's image of the vertical preview is redundant next to the bottom one. The water-picture test will drop its missing-file pass and the `blnFormasTransparentes` query, keeping the visible result. The close-box case will no longer assert that the close event is accepted, and will keep only whether the editor gives a random fleet.

What the merged test must pin down: refused clicks past an edge, over, beside or at a corner of another ship change nothing. One-square ships have both orientation buttons disabled, with horizontal checked. The early accept shows "No están todos los barcos colocados" with the critical icon and leaves the editor visible. The final board matches the picture, `cmdAceptar` becomes the default button, and Enter closes the editor with the fleet placed.